The main results window has no way to reach the day-to-day race work. There is no manual result entry (F5), no per-runner results lookup, no start list or result list reports, and no automatic results printing. Operators need all of these from the menus and toolbar, wired into the running event, so they can work the race without leaving the main window.

Today TfResMain builds Setup and Results menus, but Results offers only "Calc. place" and "Read Started". The windows I need (manual entry, runner results, report list and viewer, auto results) probably exist elsewhere but are not connected here. I plan to give the main window small entry points. OpenEnterResult and OpenRunnerResults take a number and a race, so the menu (number 0, ActiveDay) and the competitors window can share them. Runner results can then open entry for a runner. AskRunnerResults prompts for a number with QInputDialog. Reports use one ShowReportList keyed by kind "Start" or "Results", with output going to a single viewer kept in viewer_, not separate handlers per list. Entry windows also need to push notifications, so PushNotification forwards to the data server only when it runs and returns 0 otherwise.

There are edge cases. With no open database, the openers return nullptr. AutoResults must be a single window, and the command is disabled while it is open, so I keep autoResults_ and autoAction_ as members. Close and Shutdown handling for these pointers still needs a look. Tests should pin down the F5 and Ctrl+R shortcuts, that nothing is pushed when the server is stopped, and that a second AutoResults cannot be opened.